Typing tools (paste, scripted input) press and release a key faster than one emulated frame, and the machine then misses the keystroke entirely, since by the time it looks, the key is already up again. Every press must be held for at least a frame and followed by its release, in the order they were sent, even when the keys arrive from another thread. Without that, pasted or automated text such as a LOAD command comes out with letters missing.

Today the shared input state is a single snapshot. HandleKey overwrites it, and each frame the machine picks up whatever it holds at that moment. The existing cross-thread test only guarantees that a reader never sees a torn state. It drives '1' down and up 10000 times and checks that KeyRows[3] is only ever 0xFF or 0xFE and that KeyRows[0] stays 0xFF. That is necessary but not enough. A down followed by an up before the next frame collapses into "nothing happened", so fast typing drops characters. The fix is to give each state a place in a queue, probably a ring, so the machine steps through them one per frame in order. Merely latching presses would not do, because a press then a release then another press must still come out as separate, ordered transitions.

I am replacing the torn-read test with one that pins down the new guarantee. The producer sends Down and Up for each character of "LOAD" repeated 100 times with no pauses. That is 800 states, which the ring has to hold without dropping any. A reader thread calls NextFrameTo on a made-up 48K machine and works out which of the text's keys is low, using ChordForCharacter on the lowercase form. It records each new press and expects the result to equal the sent string exactly.

Some edge cases need care. Detection relies on a release between presses, and no letter repeats back to back in the text, so each press counts once. The reader gives up after 30 seconds so a lost state fails the test instead of hanging it. What happens when the producer outruns the ring's capacity still needs deciding. Whether other callers relied on the old snapshot behaviour still needs a look.